On old firmware, ZM_RecoverBusOff tries to clear bus-off by sending a loopback burst. It always returns success, even when the controller is still bus-off, for example when the burst is slow to go out or never reaches the controller. The call should give the burst a bounded time to work. It should report bus-off when recovery did not happen, so callers do not go on with a dead bus.

Today the host-side path writes up to 255 loopback frames with id 1 through ZM_WriteMultipleCanMessage. It then clears the buffer at once, restores the saved mode and bitrate, and returns ZM_ERROR_OK without checking anything. If the host is busy or the link is slow, clear_buffer probably drops the burst before it has done its job. If the writes fail outright, nothing recovers at all. Either way the caller is told the recovery worked. The status is easy to read with ZM_GetCanStatus. So I will poll the ZM_ERROR_BUSOFF flag every 5 ms for up to 1000 ms, stopping early once it clears. Only after that do I clear the buffer and restore mode and bitrate. Those restores still happen in both cases, so the channel is left in its configured state. The result is ZM_ERROR_OK or ZM_ERROR_BUSOFF. I keep the loop bounded so that a controller that never recovers cannot hang the call.

The test should pin both outcomes on old firmware. With the simulator's output made to fail, the call returns ZM_ERROR_BUSOFF and the status stays bus-off. Once the fault is removed, a second call returns OK and the flag is clear. The existing loop that drives the device to bus-off also needs to keep polling after its writes and clear what is still queued. Otherwise leftover frames go out after recovery and push the bus back to bus-off.